When a chart print fails to start, for example with no printer chosen or an output file that cannot be written, the printer can stay stuck mid-print. Settings chosen afterwards are then refused and the next print fails too. A refused print should leave the printer ready for the next one.

Today `imprime` calls `pintor.begin(&impressora)`. If that fails it just skips drawing, puts the old orientation back and returns false. I suspect the printer's engine can get as far as marking the printer `QPrinter::Active` before the output fails to open. If so, the printer stays "printing", and later changes to the output file or set-up are refused, so the next print can fail as well. A new helper wraps `begin`. When `begin` fails and `printerState()` is still `Active`, it ends the printer's `paintEngine()`, checking that the engine is not null. I leave an engine that is not `Active` alone, since ending it would do nothing useful.

The callers still need work. `PrintGrafico` has to return this result and warn with `ImpressaoGrafico::TextoFalha` when it is false. A test should cover both a refused print with no printer chosen and one whose output file cannot be written. It should check that the failure is reported, and that a print with a good set-up made next on the same printer succeeds.